The determinant page keeps only the result of the last calculation. It forgets the matrix order and how long the calculation took. The page's text description needs both so it can tell the user what the last run cost, e.g. "last took …" for a given order.

Today beginCompute parses the typed elements into the working matrix and returns true. finishCompute, on ComputeStatus::Done, stores the value in m_fResult and refreshes the controls. Neither records timing, so nothing downstream can report duration. I take a steady_clock time point in beginCompute, just after parsing succeeds. In the Done branch I build a run record holding m_nOrder and the elapsed seconds as a double. I keep it in an optional member so "no run yet" is distinct from a zero-length run. I use steady_clock rather than system_clock because wall-clock adjustments must not skew a duration.

The measured span excludes parsing, since the stamp comes after it, but includes the background computation and any queueing before finishCompute. That matches the "from beginCompute to finishCompute" contract I'll document on the accessor. Cancelled or failed runs leave the previous record in place, because only Done writes it. The header needs chrono, optional and the text-description header, which probably defines the run record type. A test should check that lastRun() is empty before any compute. After a Done result, it should carry the right order and a non-negative duration. A non-Done finish should not replace it.